The widget-fit check still lets the preview window's toolbar faults pass. It prints them as known and does not fail. The captioned toolbar's rework was the reason for that exemption, and it should now be settled. So the check should treat every window alike again, and any fit problem in the preview's tool buttons should fail the test. That keeps regressions there from slipping through unnoticed.

Right now CheckShown asks Known() about each problem that FindFitProblems reports. Known() walks kKnownFaults and returns true for the "preview" window when the widget's Kind is "tool button" and its Text starts with the entry's text. That entry's text is empty, so every tool button in the preview matches. Those problems are printed as "known, left to its owner" and skipped, and they never reach ADD_FAILURE or the faults count. The entry's own comment says to remove it once the toolbar redraw lands. That is the trigger here.

I could delete just the one entry and leave the machinery empty for later use. But a table with nothing in it, plus a helper and a skip branch, is dead code that invites new exemptions. I'd rather remove TKnownFault, kKnownFaults and Known() entirely, so every problem fails and counts. The toolbar rework has probably already landed, and I still need to check that the preview now fits at its default width. Otherwise the test goes red right away. The test should then pin down that the preview, at its default size, reports no fit problems.